The tabulated-math module offers nearest-neighbour interpolation and parabola coefficients, but several routines that users of the Python binding expect are missing: cubichermitianinterpolation, cubichermitianintegration, cubichermitianarclength, partialcurvelength, trapezoidintegration, complexstepderivative, polynomialfitting, getpercentile, monoticity, rootmeansquareerror and meanabsoluteerror. Scripts that call them cannot run today. They should be callable under those names. Hermite results should be shape-preserving so that monotone tables do not overshoot. Bad input, such as a negative polynomial degree, a class size below 1 or a singular fit, should be reported through the usual error channel rather than giving garbage.

The module now holds only the nearest-neighbour interpolation and GetParabolaCoefficients, and the binding fragment registers only those. Everything else in the group is missing, so I need to implement each routine and register it with its argument signature. Five of the registrations hide the lengths as shapes of the input arrays. Monoticity, the error measures and complexstepderivative take an optional n, and getpercentile takes an optional ndim.

For the three Hermite routines I use the PCHIP package instead of writing my own spline. dpchez gives monotone slopes, dpchfe evaluates them and dpchqa integrates them. A plain cubic spline would be easier to write next to the parabola helper, but it overshoots on monotone data, and shape preservation is the point here. dpchez stops the process on a table it rejects, and I note that in the helper comment instead of hiding it. The slopes live in a Work buffer that stays on the stack up to 256 samples. The arc length is approximate: I evaluate sqrt(1 + d²) at each node through partialcurvelength, which is std::hypot so large slopes do not overflow, and integrate those values with the same Hermite quadrature.

polynomialfitting builds the normal equations. I accumulate the upper triangle of XᵀX and Xᵀy with powers of x, mirror it, then factor with dgetrf and invert with dgetri. dgesv would be one call, and QR through dgels would be better conditioned. I keep factor-then-invert so that each stage reports its own failure with code -2, and the output is all zeros if either stage fails. The degree must lie in 0..2147483646, so that d+1 cannot overflow. Anything outside that range is reported with -3 before any allocation. The accumulation uses += on fresh Work buffers, so I rely on Work zero-filling, and that still needs a look. Mat and the call operator are 1-based while pw[0] is 0-based, and I have to keep the two straight.

getpercentile bins entries into classes of width classsize and returns the lower bound, m·width − width + 1, of the first class whose cumulative share reaches the percentile. A single entry is returned directly. Otherwise n < 1 or width < 1 is reported with -3. Entries at or above the largest double mark free slots and take no part, and NaN fails the same < test, so it drops out too. The class count comes from trunc(rmax/width) and must fit in 32 bits. If no entry takes part, rmax stays at the most negative value and this same check reports it. I rank with utility::fGetContinuous and walk the ranked entries class by class. class_of corrects the ceiling quotient when rounding crosses a bound and clamps to class 1. A percentile at or below 0 picks class 1 at once.

Monoticity returns 2 or -2 for strictly increasing or decreasing data, 1 or -1 when equal neighbours also occur, and 0 for mixed data. rootmeansquareerror reuses EuclideanDistance scaled by sqrt(1/n). meanabsoluteerror and the trapezoid rule are plain loops. complexstepderivative divides the imaginary parts, Im y / Im x.

Tests should cover these cases. Hermite interpolation reproduces the nodes and never leaves the data range on monotone input. Integration is exact for linear y, and the arc length of a straight line matches its length. The fit recovers an exact quadratic and reports a negative degree. The percentile gives the expected class lower bound and ignores free-slot and NaN entries. Monoticity returns each code, and a known trapezoid sum comes out right.